The extension loader decides whether multisampled pixel formats exist by asking the platform for a multisample extension name and a window-system extension string, then matching names itself. That ties the loader to GLX and EGL details. I want each platform to answer directly whether it offers multisampled formats. The window-system list rule should stay, and be testable without a platform.

Today LoadExtensions calls platform.MultisampleExtensionName(). If that returns a name, it checks it through HasWglExtension, which matches against platform.WindowSystemExtensions() and falls back to GlExtensions() only when that is null. If it returns null, the EGL case, it checks GL_ARB_multisample in the GL string instead. So the loader knows which window system lies underneath, and the platform has to expose raw strings just so the loader can interpret them. The SDL platform probably only needs to give a yes/no answer, and GLX can answer it where SDL's driver uses GLX. Asking the platform for that boolean is simpler than keeping the name-plus-string interface.

The list rule is still worth keeping. I'll turn it into a pure function of the two lists and the name, so it no longer needs a platform. Its edge cases matter. An empty window-system list is still that system's list, so there is no fallback. A null list falls back to the GL one, and two nulls mean the name is not found. A table test should pin these cases down. The "No WGL_ARB_multisample" message and the order of the requirements stay as they are.

Several other places have to follow. The Platform interface and the fake need the new query, and the requirement test cases should carry a boolean instead of a name and a string. The SDL platform needs its implementation, and its EGL dependency likely goes away.